The contract for a transport's stall probe is too loose. A probe counts any answer from the box as success, even a stale reply to an earlier request. It also promises only a per-call bound, not quick reaction to `stop` while connecting, sending or receiving. A probe should succeed only on an in-step answer, and disconnect should never wait on a probe for much more than a second.

Today the contract on `probe` says it returns true once the box answered anything. It also says it waits at most about a second per call and gives up early when `stop` is set. The first promise is the real problem. After a stall, a late reply to a request that already timed out can still arrive, and a probe that accepts it reports the link healthy when the box has not answered this probe. The second promise is also the wrong thing to guarantee. A reconnect probably needs the connect wait from `timing`, which may exceed a second. What disconnect actually depends on is how fast the probe notices `stop`.

So I am restating the contract rather than forcing a hard one-second cap. Success now means the box answered this request in step. The overall wait only has to be bounded. The probe must give up within about a second of `stop` being set, and this applies in its connect, send and receive alike, so disconnect never waits longer for it. The default that returns false stays as it is.

Each transport that overrides `probe` still needs a look, to confirm it polls `stop` in every phase and matches the reply to its own request. Tests should do two things. First, set `stop` during a slow connect and during a silent receive, and check that disconnect returns within about a second. Second, feed a stale reply and check that the probe does not count it.